The audit only checks that each instrument's trail on the lab server hashes consistently. A server copy that was cut back, or rewritten, below the head it already acknowledged to the sender still reports as intact. Verification should catch that. Where a local store is available, the server and the store should be checked against each other's acknowledged heads.

Right now Verify fetches each instrument's events and results and pushes the outcome of verifyChain. That only proves internal consistency. A trail truncated at some earlier entry still chains perfectly, so a server that dropped entries it had already acknowledged passes. To fix this, after each chain I read the server's acknowledged head through lab.acknowledged, and check it against the chain if that is intact. If the trail ends before that seq, it was cut. If the event at that seq carries a different hash, it was rewritten. Both cases mark the report broken with new LabTexts messages. A seq of 0 means nothing was acknowledged yet and must be skipped, and an empty trail counts as ending at 0. If the acknowledged lookup fails, I return with the error set, as the other reads do.

The server alone cannot show that a store it talked to holds a different history. So I am adding a separate CompareHeads that takes a LabSource. It checks two directions. The store must hold the server's acknowledged head with the same hash, and the server must hold the store's kept acknowledged head with the same hash. A missing hash on either side is not treated as a mismatch here. It only touches an already-intact report for the store's instrument, so the first recorded break is not overwritten. The header needs the LabSource include, and callers probably need wiring, which still needs a look. Tests should cover a truncated trail, a swapped head hash, and both mismatch directions.